The sample-layout tests still measure pitch through the old sound path. They decode the program's WAV sound images, and they compare each converted sample with sox output by reading its raw source samples. The live players now sound strings through the engine, so these tests no longer check what is actually heard. The tests should judge each string's pitch, and its agreement with what sox produces at 44100 Hz, from the sound the engine itself gives for that sample. A regression in how the engine takes or resamples a sample should then show up here.

At present the sox comparison reads a made sample with readSample and takes read.samples->sourceSamples as "ours". It then correlates those against sox's 44100 Hz conversion. The per-string check calls decodeWav on r.program->sounds->stringSound(s), requires more than 44100 frames, and pulls int16 samples out with test::samplesIn. The per-string path goes through the PCM decode layer, and the sox comparison reads raw source samples that no player uses. Other tests are moving off that layer and onto engine::Engine, which renders floats that are converted with engine::toPcm16. So these tests measure something nothing plays any more. The reader's result also appears to change shape: it now gives read.sample with frames and a rate instead of sourceSamples.

For the sox comparison I give a fresh Engine the sample on string 1 through setStringSample. It gets the frames as a shared vector, the sample's own rate, and a nominal frequency parsed from the file name: the six characters at offset 3 divided by 100. I then ask prepareNote for that same pitch, in cents as 1200·log2(nominalHz / kReferenceHz), with interpolated resampling. That should play the sample whole at its own pitch, resampled to 44100 Hz, which is exactly what sox is asked to do. The int16 frames of the resulting Note become ourSamples. I could compare raw frames only when the rate is already 44100, but going through prepareNote also covers the resampling step, and that is the point of the test.

For the per-string check I read each string's sound through a shared test helper, test::stringSound(*program, s), likely in support/wav_files. The assertion becomes ASSERT_GT(samples.size(), 44100u), so the length bound stays strict. The includes swap pcm_decode and sound_test_support for the engine, loaded_program and wav_files headers. The correlation and pitch tolerances stay as they are. The edge case to watch is the name parsing: it depends on the file-name layout that the loop builds.